The sign-on cipher's key texts still use their own hook: a global setter that takes a callback, guarded by its own mutex, which the terminal calls at start and tests must reset by hand in teardown. Other pluggable pieces, such as the instrument reader, the bell sound and the worker windows, now go through the project's shared service registry with scoped installation. The key texts should work the same way, so that the terminal and tests provide them like every other service and a test's override ends with the test instead of relying on a manual reset.

Today `SetKeyTextReader` stores a `KeyTextReader` std::function in a static, behind `ReaderMutex()`. `Resolve` copies it under the lock and calls it if set. An empty answer falls back to the built-in text, and anything longer than `kKeyTextFixedChars` is cut. The cipher test fixture calls `SetKeyTextReader` inside tests and clears it in `TearDown`. This is a second, hand-rolled injection scheme next to `kz::Service`/`kz::Installed`, which the neighbouring code already uses for `InstrumentSource`, `ThreadWindowFactory` and the message box UI.

I want to turn the reader into an abstract `KeyTextSource` with a single `Read(name, builtIn)` method. `Resolve` will ask `kz::Service<KeyTextSource>()` and keep the same empty-fallback and truncation rules. Then the mutex, the static and the setter can go. The header comment still promises use from any thread; whether the registry lookup itself is guarded probably needs a look.

In the test, the lambdas already say what each case expects, so I don't want a separate class per test. The fixture will own one source that holds a std::function `answer` and is installed for the fixture's lifetime through `kz::Installed`, which should take it out again when the fixture goes away; that replaces the `TearDown`. A `StoreKeyTexts` helper will swap the answer in the middle of a test. While no answer is set, the source returns an empty string, which `Resolve` treats as "use the built-in text". So the first assertions about the default key and its zero padding still see the built-in text even though a source is always installed. The test now has to include `<functional>` itself, because the header no longer pulls it in.

The tests should keep pinning down four things: the value name the source is asked for, the built-in text passed to it equalling `DefaultSignOnKeyText()`, an empty answer falling back to the default, and a 400-character answer being cut to `kKeyTextFixedChars`. The reply-key test keeps checking the name asked and the fixed header positions. Outside this file, the terminal start-up code that currently calls `SetKeyTextReader` will need to install a settings-backed source instead. That still needs finding.